The test support helpers for temporary files only work on POSIX, so the test suite does not build or run on Windows. We want the suite to compile and pass there too, including under Wine in CI. File names in the program are UTF-8 everywhere, but on Windows the helpers would read those names in the ANSI code page, so non-ASCII names such as a Japanese picture name would turn into garbage. Expected paths should also use the platform's own separator, so that test comparisons hold on both systems.

Today the support file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. Its privilege-dropping runner, the command runner and the SmallDisk mount helper all use fork, geteuid or sys/mount.h. None of that exists on Windows. TempDir::File builds paths by concatenating "/" onto the folder. ReadAll and WriteAll open std::ifstream and std::ofstream from a narrow std::string. Exists and ListFolder hand narrow strings to std::filesystem, and ListFolder reads names back with filename().string(). On Windows a narrow path converts through the ANSI code page, not UTF-8, so a name like the one used in the Windows-1252 packing test would be misread going in and coming out.

My plan is to put the POSIX headers and the POSIX-only pieces behind #ifndef _WIN32: RunWithoutPrivileges, RunCommand and the SmallDisk section with its sys/mount.h include. A separate Windows source file provides their Windows versions. Duplicating the narrow-string functions per platform is not worth it. Instead I add two small helpers in an anonymous namespace. One builds an fs::path from a std::u8string copy of the bytes, so the library treats them as UTF-8 on every system. The other returns a filename's u8string() as a std::string. On POSIX this behaves as before, because the bytes pass through unchanged. CurrentDirectory elsewhere moves to u8string() for the same reason. TempDir::File switches to JoinPath from platform/path.h, so tests get the native separator. Hardcoding a backslash would be the wrong fix.

Other pieces have to follow. Tests that compare against `folder + "/" + name` have to compare against JoinPath instead: the pack error path, the unpack member paths and the scratch-file result. Tests that depend on symlinks, on swapping an open folder, or on sparse 2 GiB files get GTEST_SKIP on Windows with a stated reason. The ezx_pack test no longer needs sys/mount.h. The io_error header gains a Windows error base and mapping functions, which the Windows implementation probably needs. The TempDir destructor's permission reset may still need a check on Windows.

A test should pin down a few things. ListFolder must return UTF-8 names that round-trip through WriteAll and Exists for a non-ASCII file. TempDir::File must agree with JoinPath. The path test should cover JoinPath with a drive-letter folder on Windows, giving "C:\out\temp.bmp". The POSIX expectations must stay as they are, including the doubled separator at the root.